Main window setup still shows its control blocks by raw numeric ID spans, 302 to 343, 347 to 387 and 393 to 400. Nobody can tell which controls those numbers cover, and the ranges silently break if IDs move. The spans should be written in terms of the named control identifiers, and the window should show exactly the same controls as today.

In fillMainWindow, showRange is called with bare integers for three blocks of controls. The series radios right after it already use named bounds (kFirstSeriesRadio, kLastSeriesRadio). The bare numbers hide what each block starts and ends on. They also make it easy for these spans to drift apart from the ones used elsewhere, for example in exitPipeLayout, which hides and reshows a span with its own literals. I'll replace each literal with the ids constant for the control at that boundary: kSizeList through kIntFlat, kDrillChart through kIntFlatCaption, and kThreadTypeCaption through kMillimeters.

The main risk is an off-by-one. showRange probably treats both ends as inclusive, so each constant has to equal the old number exactly, and the gaps between spans must stay hidden. The same cleanup belongs in exitPipeLayout, using kEngagementCaption and kLastSeriesRadio. The screenshot test of the main window only checks that the picture saves, so it will not pin down that the visible controls are unchanged.